The Display calls in the search-type chooser pass a long run of bare positional numbers, such as "15, 0, 0, 0, 22, 1, 0, 0, 0, 1". Nobody can tell which number is the row, the colour or the markup switch without looking up the signature, so mistakes are easy. Each call should say only what differs from the defaults, by name, and the screen should look exactly the same.

ChooseSearchType clears rows 22 and 23, then loops. Each time round it shows SearchTypeDescription on row 22 and the "Press ^S^…" prompt on row 23, both with markup on. It ends by blanking row 22 again. Every call passes foreground 15 and zeros everywhere else except row, column and the final markup flag. The doorkit Display is probably gaining an options form with designated fields like .fore, .back, .row, .col and .markup, and other callers are moving to it. If I understand right, white on black and no markup are the defaults, so here I only name .row and .col, plus .markup = true where the old last argument was 1.

I will not keep the numeric overload for this file, because the point is to remove the unnamed positions. The edge case to watch is the defaults. If the default foreground is not White, or the default background is not black, the blank lines would silently change colour. I still need to confirm those defaults in the display header. A test should pin down the bytes written for the description line and the blank line: same colour codes, same cursor position, same markup handling as before.